The code base is not formatted consistently. Many statements are wrapped across lines when they would fit on one line under the project's current width setting. Elsewhere, include blocks are out of order and stray blank lines remain. We want the sources to match what the formatter produces today, so that reviews show only real changes and formatting checks stay quiet. Program behaviour must not change at all.

In this file, three statements are broken over two lines even though they fit within the wider line limit the project now uses. The first builds the per-run folder path from kRunFolderPrefix, the process id and NewGuidString() inside the retry loop. The other two are the runtime_error throws in WorkFolder() for "Cannot create the work folder" and "is not writable". The likely cause is that they were formatted under an older, narrower setting. I will run the formatter over the whole tree rather than hand-edit single lines, because the same drift appears in other files. There, constructors and one-line functions are split, includes are not sorted, and a blank line sits before a namespace. Fixing them one by one would leave other spots behind.

Nothing here changes meaning. The expressions, error texts, errno handling, the mkdir retry on EEXIST and the 0700 mode all stay exactly as they are. What I need to check is that only whitespace and include order move. Reordering includes could in principle expose a header that depends on something included before it, so the build must still compile everywhere. The existing tests and benchmarks should build and pass unchanged. A formatter check in the build would keep this from drifting again.